While an access log loads, the first part's actions become the log's actions and every other part's actions are appended to them. That vector is only sized for the first part, so the appends grow it and move a large buffer. Loading should avoid that move.

In `AccessLogDuringLoad::take`, once a part has seen `kSampleRows` rows, I reserve `out.actions` to 1.25 times the sampled actions-per-row ratio times that part's own `out.rows`. For part 0 that is the wrong count. Its vector probably ends up as the log's, and the other parts are appended onto it, so it needs room for all of them. I will scale part 0 by `rows_`, which I take to be the total row count across parts, and leave the other parts as they are. I still need to confirm that the merge really appends into part 0's vector and doesn't rebuild it.

Reserving once at merge time would not help, because it would still move part 0's actions. The estimate rests on part 0's ratio alone, so a skewed sample can still fall short and cause a growth. A part with fewer than `kSampleRows` rows never reserves at all. Part 0 now holds a larger allocation for the whole load. A test should check that, after a multi-part load, the merged actions still sit in part 0's buffer, or at least that no reallocation happened.